The drawing code for the backdrop, card and mask repeats the card and drawing-area coordinates as bare numbers, and several files keep their own copies of the card corners, card size and the gray colour. The hit testing and the drawing can therefore drift apart without anyone noticing. I want this file to take the card and area geometry, and the gray, from the project's single shared definitions. What it draws must stay exactly the same, pixel for pixel.

Today this file defines its own GRAY_20 and CARD_LEFT, CARD_BOTTOM, CARD_WIDTH and CARD_HEIGHT. Even so, draw_backdrop, draw_card and draw_mask still pass literals. The backdrop fills -300,-250 to 300,250. The card fills -130,-170 to 270,190. The mask covers the four bands between them with four rectangles, and because rectangles include both corners, the mask also covers the card's outermost rows and columns. The same numbers are copied in the message code, the status line and the click routing, so a change to one copy would leave the others behind.

Other files are moving their colours and geometry into a shared header, so I drop the local constants here and rely on the shared names instead. Those are AREA_LEFT/BOTTOM/RIGHT/TOP and CARD_LEFT/BOTTOM/RIGHT/TOP, plus GRAY_20. I drop the existing local constants, so CARD_RIGHT and CARD_TOP must be real shared values that equal 270 and 190, which is left plus width and bottom plus height. I also need to confirm the border grid code further down still finds CARD_WIDTH and CARD_HEIGHT once the local copies are gone.

The mask rectangles name their corners in an unusual order, for example right-then-card-right or top-then-card-top. I keep each rectangle's corner order and only swap numbers for names, so every edge maps to the same value. A test should compare rendered output before and after for backdrop, card and mask, and check that the shared constants still equal -300, -250, 300 and 250 for the area and -130, -170, 270 and 190 for the card. A click at the card's edges should still route as before.